When a run captures its messages, a caller that registered a line sink gets nothing until the captured text is collected at the end. Each message line should reach the sink as it is written, and the captured text should still come back as it does now.

Today OpenMessageStream points message_stream at a tmpfile capture, or at stderr when tmpfile fails. TakeCapturedText later flushes and rewinds that capture to hand its text back. A line_sink on the streams has no effect on this path, so a warning such as a read failing part-way through a file only appears once the capture is taken. When a line_sink is set, I want message_stream to become a stream that splits output into lines for the sink and also copies it into the capture. That way the captured text stays the same and the rest of the run keeps writing to a plain FILE*.

If that stream cannot be made, stream() returns null and I keep the existing capture-or-stderr choice. The capture itself can also be null when tmpfile fails, so the line splitter probably needs to handle a missing copy target. That still needs a look. When TakeCapturedText is about to read the capture, it is done with, so I stop copying into it before the flush and later messages go only to the sink. The live early-return path is left alone. To test this I will use the injectable read_input to fail a read mid-file. The test should check that the sink receives the warning line during the run, that the captured text matches, and that messages after capture is taken reach only the sink.